If the gateway configuration path points at a FIFO or other non-regular file, startup hangs waiting for a writer instead of failing with a clear error. The configuration reader should accept only a regular file, keep the existing size limit, and report a useful message otherwise. Separately, error messages go wrong when the configuration file's name contains a percent sign.

Today ReadGatewayConfig opens the path with QFile, reads up to 1 << 20 bytes, and rejects the file if it is not at end after that read. Opening a FIFO read-only blocks until some writer appears, so the whole start stalls on a bad path. The shared UserFile::ReadAll helper probably already checks the file type and the size bound, so I use it instead of adding a stat check here. It returns a status plus a reason, and anything other than UserFile::Opened becomes "Path: reason". I should check that its wording still covers the over-size case, since the old "larger than 1 MiB" text goes away.

TReader::Fail chains .arg(Source).arg(Line).arg(Reason). If Source holds something like "%2", the next arg substitutes into the file name. A single multi-argument arg call fills all three placeholders in one pass, so percent signs in the name stay literal. Tests should cover a FIFO path returning an error promptly, a file just over the limit being rejected, and a source name containing "%2" appearing unchanged in parse errors.